When a rebind is refused on the controls screen, the only sign is the warm colour of the message line. A binding's message looks the same apart from its colour. A player who cannot tell that warm red from the panel's usual ink cannot see that the key was refused. The refusal needs a shape as well as a colour: a mark drawn before the refusal's words, in the same warm ink. A successful binding, and a screen with no message, should show no such mark. This matches how the field already marks hurt characters by shape.

Today the controls screen writes its status message in a band below the rows, between the back row and the panel's foot. A refusal is drawn in the warm refused ink, {255, 140, 110}. A binding is drawn in ChoicePanel::kInk. The existing test ARefusalIsSaidInItsWarmInkAndABindingInThePanelsInk pins exactly that. So colour is the whole signal, and colour fails the players this is meant to help. The field effects are already gaining corner marks for a hurt hero for the same reason, and the controls screen should follow the same rule.

I will draw a small X, two diagonal strokes in the refused ink, at the start of a refused line, and move the words to the right of it with a gap. I prefer plain lines to a prefix character in the message text. Lines do not depend on the font having a suitable glyph, and they keep the message string itself unchanged. The size becomes a public constant, ControlsScreen::kCrossSize, so the test can measure against it. A binding line draws no cross and keeps its present position.

The test reads the band back as RGBA. It finds the leftmost refused-ink pixel by walking columns left to right and taking the topmost inked pixel in the first column that has one. For an X that pixel is the top-left corner. From there it checks that both diagonals run the full kCrossSize. It then checks that the pixel at the middle of the top edge is clear, so a filled block or a bold letter cannot pass. This depends on three things. The cross must sit left of every letter. The strokes must be drawn in exact ink with no blending. The band's top must be worked out the way the draw code lays out rows: 20, plus one kRowHeight, plus 14, plus (kBackRow + 1) rows. I still need to check that layout against the draw code.

The test covers three states. With nothing said, there is no cross. After Return makes Up wait and S is refused for Down, the screen must still be waiting and the cross must show. After I binds, the screen stops waiting and the cross is gone. The failure messages for the refused and bound states print screen.message() so a wrong state is easy to read.